When a course sync runs and then hands off to ingestion, the ingestion engine asks Canvas again for records the sync has just fetched. That covers the file list, single file records, syllabus, announcements, discussions, assignments, modules and the session check. This doubles the API traffic for each course and spends rate-limit budget for nothing. It also lets the two passes work from slightly different snapshots. Ingestion should reuse whatever the sync already fetched for that course. It should go to Canvas, under the usual rate limiting, only for what is missing.

Right now every fetch in the engine follows the same pattern. It calls `co_await acquire(run)` to wait on the rate limiter and then calls `m_apiService` directly. In this file that happens in `fileListStep` for `fetchFiles(run.courseId)` and in the per-file loop for `fetchFile(fileId)`. Files already have a shared cache, `run.files`, which the sync passes in as `FetchedFiles`. Records have nothing like it, so the engine cannot see what the sync has already pulled. I'll add a `FetchedRecords` object, carried as `run.records`, that the sync passes into `ingest`. When none is passed, I'll build one over `m_apiService` and the course id, so ingestion on its own behaves as it does now.

The rate limiter needs care. If I keep calling `acquire` before each fetch, a cached record still burns a limiter slot. Instead I'll hand the record store a `pace(run)` callable, and the store waits on it only when it really goes to the network. That is why the call sites drop `acquire` and pass `pace(run)` instead. The view model's own fetches call `run.records->files()` and `run.records->file(fileId)` with no pace, since the sync does not go through the engine's limiter. `sessionCheck` may now return nothing, and `judge` must then treat that as no verdict.

In this file I'm also pulling the lazy load of the previous parse out of `carryUnchanged` into `loadPreviousItems`. Another path, carrying linked documents when `linksStand(html)` holds, needs the same previous items, and they should be loaded once per run behind `previousItemsLoaded`. Tests should cover three things. Records handed in by the sync must produce no second API call and no limiter acquire. A run without records must still fetch and pace every request. A file id in `linkedFileIds` must still be skipped.